The trailing comments on the fields of EnemyRow, ShotRow and ExplosionRow are padded out to a wide, hand-made column. This does not match the project's usual formatting, so formatter runs and reviews stay noisy. The structs should follow the standard comment spacing, with behaviour unchanged.

Right now every commented field in these three row structs has its trailing comment pushed out to one wide column, with extra spaces after the semicolon. That is hand alignment. A formatter that lines comments up only a short, fixed distance after the longest declaration in each group would probably rewrite these lines, so every formatting pass shows spurious changes. I am going to close the gaps so each block lines its comments up just past its own longest declaration. EnemyRow and ShotRow have a double field that sets their column. ExplosionRow has only one commented field, so its comment sits right after that line.

This is whitespace only. The types, default initializers and comment text stay exactly as they are. I am not adding a wider exemption for these structs, because keeping the usual style is the point. There is nothing to test beyond confirming the build is unchanged. Other files probably need the same treatment in their own changes.